Saving through the file layer can write into a file it never meant to touch. Where others may write, the name used for the in-progress copy (NAME.tmp for settings, a predictable hidden name for exported documents) may already hold a link to some other file, and the save writes through it. Settings files should also end up readable only by their owner, whatever mode the old file had. A log whose folder takes no new files and is rewritten in place loses its content when the disk fills mid-write. It should keep the old content. When no work file can be made, the PDF command should say why.

Today the writers replace a target by making a work file beside it and renaming it over the target. The work file's name, though, is either fixed (the target plus ".tmp", shared by every writer of a settings or journal file) or predictable (a hidden ".NAME.part-" name that probably ends in the process id). If something already sits under that name, a symlink for instance, the open probably follows it and truncates whatever it points at. Only afterwards does the rename happen, so the file the link pointed to has already been overwritten. The in-place fallback for a log in a read-only folder has a related fault: it probably truncates first and then writes, so a full disk leaves a stub.

The root cause is that the work file is opened, not created. I want every work file made with O_CREAT | O_EXCL, so an existing entry of any kind makes the open fail instead of being reused. For the shared NAME.tmp, callers already hold a lock around the write. A leftover there comes from a killed writer or was planted, and either way I can unlink it and then create it exclusively. For private names I drop the pid and draw a random suffix from QRandomGenerator::system(), retrying on EEXIST a bounded number of times. QSaveFile goes, because it doesn't let me control how the work file is created or keep its descriptor open for the sync. I keep the fd in OutputFile (m_fd) so commit can fsync before the rename. I also record a reason in m_error, exposed as workError(), so the pdf command can print it next to "cannot make a temporary file".

Modes matter too. replaceWholeFile is for the program's own files, so its result should be 0600 regardless of the old file's mode. saveOutputFile writes a user-picked file and keeps the old file's permissions. The exclusive create takes a mode less the umask, and the user-facing path has to carry the old bits over. A small errorText helper that preserves errno lets me build messages without disturbing what callers report. closeFile factors out the close-preserving-errno logic that closeStream already had.

Edge cases: a link at the target itself should still be followed, so the file it points to is replaced and the link stays. Only the work name must never be written through. FIFOs and character devices are still written in place. A user who may not write the file is refused. For the in-place fallback, the old content has to survive a write that runs out of space. I still need to settle how the rewrite avoids truncating before the new bytes are known to fit, and check that the error reaches SaveResult.error while opened stays true.

Other callers include the new OutputFile header, since replaceWholeFile is now declared there. The header comment should state the replacement guarantee once, for all the writers.

The tests should plant a symlink named settings.tmp pointing to a victim, and check three things: settings reads "new", it has mode 0600 though it started 0644, and the victim is untouched. A 0640 file saved through saveOutputFile should keep 0640. Planting a link at the old pid-style ".out.pdf.part-PID" name must not redirect an OutputFile, even when the work path is opened with QFile and truncation. For the full-disk case, I make the folder 0555 and the log 0666, and drop to uid 65534 if running as root, since root can create files in a read-only folder. I cap RLIMIT_FSIZE at 10 bytes with SIGXFSZ ignored and save 100 bytes. The save must report opened, not saved, and a non-empty error, with the log still reading "old log". A later small save should then succeed.